The application's main window and application class still use member names in an old verb-last or prefixed style: sysTrayMenu, birthdaysRefresh, formLoad, sessionEnd, trayIconAdd, trayRetry, dataCommit, and menu actions named mnuSysTray*. They clash with the verb-first, plain names used elsewhere in the Qt code, which makes the API harder to read and search. I want these members renamed to consistent, verb-first names with no "mnu"/"SysTray" prefixes, and the tests and comments brought along, with no change in behaviour.

Today CandlewatcherApp wires its tray and window through names like trayIconAdd, trayRetry, sessionEnd and m_window->formLoad(), m_window->sysTrayMenu(), m_window->dataCommit(false). MainWindow exposes birthdaysRefresh and sessionEnd, and its MainActions struct holds mnuSysTrayNotifications, mnuSysTrayWebsite, mnuSysTrayShow and mnuSysTrayExit. A comment in start() even speaks of "Form_Load". Nothing is broken. The problem is only that the names read backwards next to Qt's own verb-first style, so I am renaming rather than fixing logic.

The plan is a straight rename with no behaviour change: sysTrayMenu becomes trayMenu, birthdaysRefresh becomes refreshBirthdays, formLoad becomes load, sessionEnd becomes endSession on both the app and the window, trayIconAdd becomes addTrayIcon, trayRetry becomes retryTray, dataCommit becomes commitData, and the menu actions become trayNotificationsAction, trayWebsiteAction, trayShowAction and trayExitAction. I could keep the old names as thin forwarding aliases for a while, but every caller is inside the project. Aliases would only double the surface and keep the old names alive, so I am changing the declarations and all callers together.

Most connections use member-function pointers: the QTimer timeout to retryTray, aboutToQuit to endSession, and the eventFilter call. For these the compiler catches any name I miss. I still need to check for any string-based SIGNAL/SLOT connection, invokeMethod by name, or .ui file that names these members, because those would fail only at run time. Headers, MainWindow's definitions and the comment in start() all have to follow. The retryTray slot keeps its guard, so it does not try to add the icon while the app is unloaded, and endSession keeps its early return once unloaded.

In this test file I only update the callers, and the assertions stay the same. The tray icon's context menu must still be the window's trayMenu, including in the late-tray case. After refreshBirthdays the tooltip must still name the next event. Triggering each tray action must still show the notification, open the website URL, show the window and finish exactly once. A second endSession after the first end must still do nothing, so finished.count() stays at 1. Other test files that touch these members probably need the same pass.